The forecast database dialog builds on the UI thread. It pumps pending events after every security so that Stop can work, and a rebuild deletes the old database before it starts. The build should run off the UI thread, on copies of what it needs. The dialog should also show a status while the files are being written, so the user knows the last step is in progress.

Today `Recreate` calls `control_.Begin()`, sets the deleting status, and calls `ClearForecastDatabase` directly. Then `Run` builds a `DatabaseBuildRequest` and calls `BuildForecastDatabase(ws_, ...)` synchronously, with a progress hook feeding `SecurityStep`. The header comment on `SetChangeListener` even states that pending events run after every security through ws.ui. I want `Run` to hand the work to `control_.Start` with a job body and a finish callback. The job holds copies (a `MarketCatalog` and a `RunSpec` from `MainWindowRunSpec`, with the main window's span and jobs) so the thread never touches `ws_`. Deletion for a rebuild moves into the job body, because nothing reads the dat0 directory while the dialog is open. The finish callback stores the outcome, sets message 5 and calls `ReadState` on the UI side.

I'm adding a new status text entry, `kWriting` at index 5, for the write phase. It goes out through a writing hook that reports with position -1. Older text files may have an empty entry at that index, so `WritingText` falls back to message 6 plus the dat0 path. I compute it on the UI thread and capture the string. The test should drive `Recreate`, stop from a report once `progressDone` reaches 6, then continue. The bytes must match one whole build, and the writing status must appear before any .dat file exists.